The function scanner's memory use grows with the size of a file instead of with how deeply it is nested. Every brace it meets leaves a scope record that is never freed. A file made of nothing but `#if` lines also keeps one saved state per open group, with no upper bound. Memory should stay bounded by the real nesting. Groups nested more than 256 deep should simply be skipped and documented as such, with no change to results for ordinary files.

Right now `CSourceScanner` pushes a `CScope` for every `{`, and the comment says scopes are never removed. The reason is that a branch's `CState` names its scope by index, so a scope freed on `}` could leave a saved state pointing at a dead slot. That keeps returning to a branch cheap, but every brace in every function body costs a record forever. I don't want to copy the scope chain into each state, because that would make every `#if` cost as much as the nesting it sits in.

So I split the problem. Braces opened inside a function body or block are never searched, so they need no scope at all; a counter, `m_nInner` in the state, is enough. Scopes opened where functions can stand are given back on close through a new `Release`. The exception is a scope that a group's saved state may still name. Each `CBranchGroup` records `m_nPinned`, the highest scope index named by its own or any outer group's state, computed at `#if` from the outer group and the current scope. The edge case is a branch that closes a scope the next branch starts inside. A test should pin that case, for example `namespace n {` followed by a branch that closes it and an `#else` that defines a function.

The groups themselves are the other unbounded store. Each open `#if` keeps a state, statement included, so I cap tracked depth at 256. Deeper opens and closes only adjust `m_nTooDeep`, and all their branches are skipped. `Skipping()` probably needs to consult `m_nTooDeep` too, which I still need to check. Tests should cover a function nested exactly at the limit and one just past it, and the header comment should state the limit.